The main window's file-open dialogs go straight to Qt, so form tests cannot answer or inspect them, and anything that opens a file dialog blocks a headless run. Tests should be able to supply the chosen file, or a cancel, and see which starting file or folder was offered.

The main form already gets message boxes, the clock and the desktop through TFormServices. Each defaults to an owned Qt implementation when the caller leaves the slot null, and is reached through an accessor such as MessageBoxes() or Desktop(). The file-open dialog does not work this way, so I want it to follow the same pattern. I'll add an IFileDialogs interface whose OpenFileName takes a title, preset and filter and returns an empty string on cancel. Next to it goes a TQtFileDialogs that wraps QFileDialog::getOpenFileName, parented to the form. TFormServices gets a FileDialogs pointer, and the form holds ownFileDialogs_ plus fileDialogs_ with a FileDialogs() accessor. A wrapper is better than a test-only switch in the handlers because it keeps every caller the same.

The places that call the dialog directly still need a look, so they can go through FileDialogs(). The test fixture needs a fake that records each preset and returns a canned answer. Tests should pin down the cancelled case, where the answer is empty, and the preset each caller passes.